The toolkit headers (app, db, forms, report, hostdb) are included by bare paths such as "app/Application.h" and "db/Query.h". These look just like the application's own folders (forms/NumEdit.h, data/U_ORVIX.h). The goal is for toolkit includes to carry a platform prefix, so that it is obvious which headers belong to the shared layer.

This file includes toolkit headers as "app/Application.h", "db/Query.h", "forms/Grids.h", "forms/DBControls.h" and "report/Pipeline.h". It also includes app-level headers like "forms/NumEdit.h" and "forms/U_Preview.h" from a folder with the same name. So "forms/" means two different places, and nothing in the path says which. The toolkit headers are moving under a platform directory, and every consumer has to spell that out: tests, reports, error dialogs and the toolkit's own sources all change in the same way. Here I prefix the app, db, forms (DBControls, Grids) and report includes with "platform/". NumEdit, U_Preview and data/U_ORVIX stay as they are, because they are application code.

I could keep the bare paths by adding the platform directory to the include search path. That would bring back the same ambiguity, so I'd rather use explicit paths. The build's include roots probably need a look to make sure "platform/..." resolves and the old paths no longer do, so that any leftover stale include fails at compile time. Nothing else in this file changes. A clean build of all targets is the real test.